When a drawing contains no frame, the splitter writes nothing for it, yet the list still marks that row as done and the closing status line claims every listed drawing was split. Users then double-click and find no files, with no clue why. Each such row should look different from a real success, and the closing status should count split drawings and frameless drawings separately. It should only suggest double-clicking when something was actually split. Also, failing to save the user's choices to the settings file should not abort a split run.

Today `SplitRun::StartSplit` stores the save mode, output folder and default format by calling `api_.SetINIKeyValue` with its own `iniPath_`. It then runs `splitRows`, which returns nothing. For each row, `splitRows` calls `cad_.SplitDwg(path, true)` and, if that does not throw, sets the picture to "ok" and records the end time. The closing status is always the total row count followed by "张图纸拆分完毕,双击可查看拆分后的文件列表!". So a drawing the component could not find a frame in looks exactly like a success, and the status overstates what was produced.

The component already knows how many drawings it wrote. I'll use the count from `SplitDwg`. If it is zero, there was no frame, no split drawing and no folder. That is not an error, since nothing threw, so the row should not get "err" and the run should not stop. I'll give such rows a new picture, "none". The main window registers that picture with its own icon and a tooltip saying no frame was found. `splitRows` will count these rows and return the count, and its declaration changes to say what it answers. Inside the loop, a stop request now breaks out instead of returning, so the function always reaches its return. `StartSplit` still checks `stopRequested_` right after and leaves before writing any status, so the count is simply unused on a stop.

The closing text comes from a small helper that takes the split count (rows minus frameless) and the frameless count. With no frameless rows it gives the old sentence unchanged. Otherwise it says how many were split and how many had no frame. It ends with the double-click hint only when at least one drawing was split, and with "!" when none were, so users are never told to look at files that do not exist.

The settings writes are the second issue. A throw from `SetINIKeyValue` lands in the catch-all of `StartSplit`, which probably fails the whole run over a preference. The program-config file gains a `ConfigFile` that wraps the path and the services. Its `write` catches the failure, alerts once per object, and returns false. I'll have `SplitRun` take a `ConfigFile&` instead of a path, and route all three writes through it, including the output-folder write in `chooseOutFolder`. I'll ignore the return value there, because an unsaved choice should not block splitting. The main window builds the config object before the run, since the run keeps a reference to it, and passes it in. The header comment should say that frameless rows get "none", that the run goes on, and that unstorable choices stop nothing.

I considered treating zero written as an error and throwing, so the row would show "err". I rejected it because the catch-all would then end the run at the first frameless drawing, and the drawing itself is not broken. I also considered counting frameless rows in `StartSplit` by reading pictures back from the list. Returning the count from the loop that already knows it is simpler.

Tests should drive `SplitRun` headless with a fake component whose `SplitDwg` returns zero for some paths. They should check that those rows get "none" and an end time, that later rows are still split, and that the status reads correctly in three cases: no frameless rows, a mix, and all frameless (no double-click hint). A fake `SetINIKeyValue` that throws should show that the run still splits every row and that the alert appears only once.